The road-reach check that tells the charge planner which stations and nodes the car can get to on its remaining energy finds, for each target, the road that spends the least energy. A planned route does not follow that road. It takes the road the routing profile prefers, usually a faster one that spends more energy. So a target can count as in reach by way of a slow side street while the car, driving the road it will actually take, arrives short of charge. Reach, and the energy and length it reports, should be measured along the road a route would actually take.

Today `reach_by_road` takes the graph, an `EvProfile`, a start node, an energy budget and a list of targets. For each target it reaches within the budget, it returns the energy and the length of the least-energy road. The existing tests already fix some behaviour. A node reached only through a private road is left out, as is a node the graph does not have. A NaN budget, a negative budget or a start off the graph gives an empty result. A budget just under the energy to node 3 drops node 3. I want all of that to stay as it is.

The trouble is that "least energy" is the wrong question. The route planner searches by its routing profile's cost, not by energy. So when the two disagree, the reach check answers for a road the car will never drive. A motorway and a longer living street between the same two points show it plainly. The street spends less energy, so the current search says yes on a budget that the motorway, the road the route takes, cannot meet. The planner then commits to a stop the car will arrive at below what was promised.

My fix is to search with the same cost the router uses. `reach_by_road` will also take a `RoutingProfile` for choosing the road. The `EvProfile` stays, but only to total the energy spent along the chosen road. A target counts as reached only if the energy along that road fits the budget. I considered keeping the energy search and adding a second check against the route afterwards. That would still report the wrong road's length. I also considered routing each target on its own, which wastes work when one search from the start covers all targets.

There are edge cases to watch. The budget comparison must stay inclusive at exactly the road's energy, since the tests probe it with `std::nextafter` just below. Pruning the search by energy needs care. A branch whose running energy passes the budget can be dropped only if energy cannot fall again further along, and regeneration downhill may well make it fall. I need to check how the energy of an edge can come out before I cut anything. Non-finite budgets and an unknown start must still short-circuit to an empty result.

Every caller now has to pass a routing profile, and it should be the one the route itself is planned with. The charge planner's continuation code probably needs to hand it through. The planner tests whose expected stops depended on least-energy reach may shift. For example, a station that was only reachable along a cheaper street may no longer be tried, so those expectations need another look. In this test file, each existing test builds a `RoutingProfile` from the default `EvProfile`. The first test loses "Least" from its name, since least energy is no longer the promise.

A new test should pin the disagreement down. It needs four nodes: from node 0 to node 1 by a motorway (class 0, two 5000 m edges through node 2), or by a living street (class 13, two 6000 m edges through node 3). The test first asserts that the motorway spends more energy, so the case really discriminates. It then expects reach to report the motorway's energy and a length of 10000 m. Finally, with a budget one step under the motorway's energy, it expects nothing reached, even though the living street would fit.